The `plan --refresh-state` path builds its state lock record by hand. It fills in the ID, operator, version and creation time itself, then locks and unlocks the backend directly. This repeats lock setup that other commands need too, so the lock metadata can drift between commands.

The refresh path should take and release the state lock through the same shared handling as the rest of the CLI. Its behaviour must not change:
- A held lock is a hard error.
- Any other lock failure only warns and skips the refresh.
- A failed release only warns.

Today `RefreshUnderLock` builds a `state::LockInfo` by hand. It sets the ID from `NewUUID`, `Operation` to "refresh", `Info` to "plan --refresh-state", `Who` to "quodra", `Version` to `kQuodraVersion` and `Created` from `base::Time::NowUTC()`. It then calls `backend.Lock` and, after `planner.RefreshState`, `backend.Unlock` with that ID. The only real inputs here are the operation and info strings. The rest is boilerplate that every lock holder would need to repeat the same way.

I'll call `state::StateLock::Acquire(ctx_, backend, "refresh", "plan --refresh-state")` instead. It returns something that has `ok()` and `error()` and dereferences to a handle with `Release(ctx_)`. I still need to check that it fills `Who`, `Version` and `Created` the same way the hand-built record did.

The error handling keeps the same shape:
- A `STATE_LOCKED` error is wrapped with "failed to acquire state lock" and returned.
- Any other acquire failure logs "Failed to refresh state" and returns an empty error.
- A release failure only warns.
- Release still runs before the refresh error is logged, whether or not the refresh succeeded.

I'll release explicitly instead of relying on scope. I also need to confirm whether the handle releases again in its destructor, and that a second release would be harmless. Once this is done, the `base/time.h` and `state/uuid.h` includes are no longer needed in this file.

Nearby in the apply path, a `Finish` error is being returned unwrapped because it already says "failed to save state". This stops the message from appearing twice.

Tests should cover the following:
- A held lock returns the wrapped error.
- Any other lock error gives a warning and an empty return.
- Release happens even when the refresh fails.
- The stored lock record carries operation "refresh" and info "plan --refresh-state".